The per-type tile lists (houses, shops, roads, factories and so on) are kept as separate named vectors, both on the map and in the day tick's own copies. Each new building type means updating a hand-written switch, the list of lists, and the day tick's members, and forgetting one silently leaves a type out. The lists should follow from the tile types themselves, so every type gets its list without extra bookkeeping. Code that reads them by their familiar names must keep working unchanged.

Today the day tick holds eleven named vectors of Tile pointers, which are probably filled as the day's copies of the map's lists. The map fills its own matching vectors through a switch in recalculateVisibleTiles. That switch also pushes factories and offices into workplaces and both water types into waterSupplies. Any type the switch does not name falls through to default and gets no list at all.

I plan to replace the named vectors with one array indexed by tile type and sized TileTypeCount. The old names stay as reference members bound to the right slots, so the rest of the code keeps reading houses or roads as before. waterSupplies stays its own vector because it spans two types rather than one. The header now needs the full Tile definition for TileTypeCount and the type constants, so the forward declaration gives way to the include.

Reference members need care. A default copy constructor would bind the new object's references to the other object's array, which is wrong. So I delete copying on DayTick outright. Whatever copies the map's lists into the day tick should probably loop over the array, but that code still needs a look. On the map side, tiles with a type outside 0 to TileTypeCount - 1 must be skipped before indexing. A test should check two things: every tile type lands in its own list, and factories and offices still reach workplaces while water towers and pumping stations reach waterSupplies.